When the editor makes a new stage file, it names the stages after the file name by copying its bytes as they are. Broken UTF-8 or control characters in that name pass straight into the stage name. A name that is too long in bytes is thrown away for "New stages". The name should always be valid text: bad bytes replaced, control characters made spaces, spaces at the ends gone, and a long name cut to the character limit instead of dropped.

Today `StageEdit` copies the stem's bytes into `table_.name` and only checks that it is not empty and that `name.size()` is within `kMaxStageNameLength`. So the check measures bytes, not characters, and never looks at what the bytes are. The editor's own `Characters` helper has its own flaw. It advances by `Utf8CharacterLength`, which returns 0 where no well-formed character starts, so a broken byte makes the loop stop moving and never end. I want one shared count, `Utf8Characters`, that steps at least one byte each time, so each stray byte counts as one character and the loop always ends. The editor's typing limit should then use it.

For the name I am adding `CleanedLabel`. It takes a text and a character limit. A byte that is not part of a well-formed character becomes U+FFFD. A character that fails `Printable`, and also a tab, becomes a space. Spaces at the start are skipped and do not count toward the limit, and spaces at the end are trimmed after the cut. I need to check what `Printable` actually accepts; the separate tab test suggests that it lets tabs through. The result can be empty, for example when the name is all spaces, so the caller still falls back to "New stages".

Tests should pin down these cases: a lone 0xFF counts as one and gives U+FFFD, control characters become spaces, multibyte characters count as one toward the limit, the cut drops trailing spaces, and an all-space name comes out empty.